The thin, rounded, arrowless vertical scroll bar style is copied verbatim into the app chooser, the rules page, the inspector body and a settings helper. Any tweak has to be made in four places, and they can drift apart. I want one shared place to style a scroll area's bar in the theme's colours, keeping it current as the theme changes, and every scroll area to use it.

Right now AppChooser::applyTheme sets a stylesheet on m_scroll's vertical scroll bar with the track colour on every Theme::changed, alongside repainting. RulesPage and InspectorBody each have a private styleScrollBar member with the same stylesheet, connected to Theme::changed. The settings chrome already has a free styleScrollBar(Theme&, QAbstractScrollArea*) that applies once and reconnects, but it lives among settings-page helpers, so other UI code would have to depend on settings to reach it. I'll move that free function into the theme's Containers module, declare it in its header with a forward declaration of QAbstractScrollArea, and move the QScrollBar include there too. The settings header includes Containers so existing callers still compile. Then each page calls styleScrollBar once at construction and drops its own copy and its connect. In AppChooser, applyTheme keeps only its repaints, and the QScrollBar include goes because nothing there uses it any longer.

One point to watch is lifetime. The connect uses the area as context, so the slot dies with the widget. The lambda captures the theme by reference, which is fine as long as the theme outlives the widgets. A test should check that after a theme change the bar's stylesheet carries the new track colour, in each of these scroll areas.